Both benchmark programs open with the same twenty-odd lines: read stock codes from the list, start the local quote service, and make a fresh ledger in a temporary folder filled with that benchmark's rows. Any fix to this setup has to be made twice and the copies can drift apart. I want the setup written once and shared by both, with the same failure messages.

Each benchmark's main now calls stockCodes and stops if fewer than StockCount codes come back. It then builds a MarketProcess on the stack (latency 0 in one, LatencyMs in the other) and checks host(). Finally it creates Sys.dat in a QTemporaryDir, opens a Ledger and runs its own fillLedger. Only the latency and the fill function differ, so I'll make a shared holder in the bench support header. It takes those two as arguments and keeps codes, the market and the ledger for main to use. The fill is a std::function, and the market goes behind a unique_ptr because it can only be built after the codes check passes.

The tricky part is lifetime. The temporary folder holds the ledger's file, so it has to be destroyed after the ledger. Members are destroyed in reverse order of declaration, so I'll declare the QTemporaryDir before the Ledger. Both mains then read world.market->host() and world.ledger. The stderr texts and the exit code 1 should stay exactly as they are now. I'll check that by running both benchmarks, once with a short stock list and once with a bad market path.